The menu titles in the main window (Datei, Bearbeiten, Ansicht, Fenster, ?, and the Beispiele submenu) are fixed German strings that no translation file can replace. The rest of the user interface is being made translatable, including command texts, status tips, command-line messages and the OpenGL notice. If the menu bar stayed hard-coded, a translated build would still show German menu headings. The menu titles should go through Qt's translation system. The German source text and the keyboard mnemonics should stay as they are, so the untranslated application looks exactly the same.

At present CMenuSet builds two menu bars. BuildNoScene is used when no scene is open and BuildScene when one is. Both create their top-level menus through NewMenu with QStringLiteral titles: "&Datei", "Bearbeiten", "&Ansicht", "&Fenster" and "&?". AddExamples adds the "&Beispiele" submenu to the file menu the same way. QStringLiteral makes the text a compile-time QString. lupdate never sees it and no QTranslator can swap it, which is why these headings cannot be translated.

The fix is to wrap each visible title in tr() at the place it is built. That differs from the command catalogue and status tips, which keep their texts in static tables and mark them with QT_TRANSLATE_NOOP so they can be translated later at lookup time. Here the strings are used once, at the moment the menu is created, inside a member function. A direct tr() call is the simplest choice. It also gives the strings a context named after the class, so translators see them grouped with the menus. For tr() to be available, CMenuSet must be a QObject with Q_OBJECT or must declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the macro there if it is missing. That header is the other place that probably has to change.

Not every string should be translated. setObjectName(QStringLiteral("windowMenu")) is an internal identifier. The comment says CWindowMenu fills in the open windows after the fixed items, and it probably finds the menu by that name. That string has to stay a literal, or a translation could break the lookup. The titles keep their ampersands, so the mnemonics stay in the source text and translators can pick their own accelerator letters. "&Datei", "Bearbeiten" and "&?" occur in both builders. With the same context and the same source text they become one translation entry, which is what I want. "Bearbeiten" has no mnemonic today, and I leave it that way so the untranslated UI does not change.

The result depends on timing. tr() resolves when the menus are built, so a translator installed after BuildScene or BuildNoScene has run will not relabel existing menus. That holds only if the translator is installed before the main window builds its menus. I should confirm that order in the startup code rather than assume it. Switching language at runtime would need the menus rebuilt, and this task does not ask for that.

A test should confirm that with no translator installed both builders return menus whose titles match the current German strings exactly, including ampersands. That keeps the default UI from regressing. With a small translator installed for the class context, the titles and the Beispiele submenu should come out translated. The window menu should still carry the object name "windowMenu" in either case. Finally, running lupdate over the sources should show these titles in the menu class's context.